Relative times in listings, such as "5分钟前" or "今天 23:59", are dated from the clock at the moment they are processed, not from when their page was read. When pages are processed later, these times land on the wrong day or sort wrongly against absolute times. They should be placed against the time the page was read, when that time is known.

Today NormaliseTime takes a Clock, and when dateOnly is set and the text contains kToday or kAgo it calls clock() to build the month and day. If dateOnly is false it returns the text untouched, and otherwise it cuts the text at the first space. Because the clock is the only source of "now", a page read on one day and normalised on another gets the wrong date. I want an overload that takes a fixed text::DateTime. I will not duplicate the body. I will move it into a template in an anonymous namespace that takes any callable for now, so the Clock version passes the clock and the fixed version passes a lambda that returns the given time. The time is still only asked for when the text needs it.

Callers need the same choice. ParticipantRecord::Take gains an optional listedAt and picks the overload from it. ParticipantTable::Add orders times against listedAt or else m_now. A test should pin that "5分钟前" read at 10:00 sorts before an absolute 12:00 on the same day, and that "今天" read on 12-12 becomes 12月12日 when dateOnly is set.